A probability file whose trait number is too large to fit in an int is accepted today. The value gets silently changed into some other number, so the row is applied to the wrong trait. Such a cell should be rejected with the existing "is not a trait number" error.

In ReadProbFile the first cell of each row goes through std::strtol into a long. The only checks are that the cell is non-empty, fully consumed, and not negative. Two cases slip through. When the text overflows long, strtol returns the clamped maximum and sets errno to ERANGE, and nothing looks at errno. When the value fits in a long but is above INT_MAX, it probably gets narrowed to an int later and becomes some other trait's number. I'll set errno to 0 before the call, since strtol never clears it, and reject the cell on ERANGE or on trait > INT_MAX. That needs climits. The negative check stays, so INT_MIN is not a concern here.

The states reader gets the same kind of check at the same time, so both files refuse out-of-range numbers alike. Tests should cover a cell just above INT_MAX, a huge cell that overflows long, and INT_MAX itself, which must still be accepted. Each rejection should produce the "is not a trait number" message.